Searching sessions has two problems today. A search made while the held transcript text is still loading runs as one long database query on the database thread, so every other database job waits until it ends. Comparing the held text for a large library also runs on only one thread. I want both to be faster without changing any answer: a search during loading should let other database work run, and a newer search should replace an older one. Every answer must match the database's search row for row and in the list's order.

At present the records services queue `search->search(query, seq)` on the database thread as one job. While the text is still being read, that search probably falls back to the DAO's own search over every transcript line, and nothing else on the database thread can run until it finishes. On a long library that is exactly the stall the slice-based loading was built to avoid. Once the text is held, the comparison runs on a single thread, even though the entries could be split between threads.

For the loading case I will give SessionSearch a `searchInSlices` that reads the lines in short slices on the database thread and hands its answer to a callback, either rows, `std::nullopt` when a newer sequence has been announced, or an exception. I will not just make `search` faster, because the point is to give the database thread back between slices, and only a continuation that re-posts itself can do that. The services then wrap the callback in a QPromise so that `whenReady` still delivers `done` or `failed` to the view as before.

For the held case, threads join only after one thread has compared for a while and there are enough entries left to share. That means a test with modest data would never reach the shared path. So I need a switch, `shareAtOnceForTesting`, that makes threads join at once. The test has to turn it off again even if an assertion bails out early, and a `shared_ptr` with a deleter does that without a fixture change.

The multi-thread test builds 20 clients and 700 sessions. Some sessions have no client, every fifth has a name, and each has twelve transcript lines drawn from a small alphabet that includes Hangul, space, underscore, "h" and "t". Common bytes like "h" and "t" are probably what push the matcher to look for two bytes together, so the random text should reach that path too. Every fourth query gets a `%` inserted at a random position. Each answer must equal `dao->searchSessions(query)` exactly, which checks that results gathered from several threads come back in the list's order. I also count the queries whose answer is neither empty nor every session, and require more than 50 of them, so the test cannot pass on trivial answers.

For slices I add an `inSlices` helper to LongSearchTest. It posts `searchInSlices` on the database thread and turns the callback into a future. One test starts `loadInBackground` and runs a spread of queries, including a wildcard and an empty query, each compared with the database's answer. Some of these may finish before the text is held and some after, and both must agree. At the end it waits until `held()` is true.

The second test first times a plain database search and requires it to take more than 0.1 s, or it says nothing about slicing. Then, on a search whose text is never loaded, it posts empty jobs while the sliced search runs. It requires more than three of them to get through, and the worst wait to stay under a third of the full time. Finally it announces 2 and starts a search, sleeps a tenth of the full time, then announces 3 and starts another. The older search must answer `std::nullopt` and the newer one must still answer correctly.